The same "end of the chosen day" cutoff is computed by hand in three places. Those places are the restore of a folder's backup copies, the schedule scan, and the preview scan. If someone tweaks the cutoff in one place, preview and restore could quietly disagree about which backup versions count for a chosen date. The rule should be defined once, so that preview and restore always select the same versions.

Today RestoreFolder, ScanSchedule and TPreviewScan::PreviewFolder each use the same expression to get a time limit. A valid date becomes local midnight at the start of the following day, taken as seconds since the epoch. An invalid date becomes the maximum int64_t, so nothing is excluded. The preview comment states the intent: files count up to the end of the chosen day, in local time. Nothing is broken yet, but the copies can drift. The preview has to match the restore, or the user sees a selection that the restore does not carry out.

I'm moving the expression into a static TRestoreRunner::VersionTimeLimit(const QDate&). Making it static lets the preview call it without a runner instance. It takes the QDate, not the options struct, because one caller passes DirOptions.BakDate and another passes Options.Date. The behaviour must stay exactly the same, including the invalid-date fallback and the use of local time, because QDateTime is built from a date and a time. With the last direct use gone from the preview file, its <limits> include can be dropped. That file probably already gets the TRestoreRunner header; this still needs a look. A test should pin down three things. An invalid date gives the int64 maximum. A valid date gives the local start of the following day. A file time a second before that limit is admitted, and one at or after it is not, depending on how the callers compare against the limit.